The player cannot record yet. The recording slots (initSave, initSaveFileName, saveVideo, saveVideoMp4, saveVideoH264 and the close slots) are empty stubs, so turning on saveFile does nothing. Recording should copy what the player reads into files without re-encoding. The output is either an MP4 or a raw H.264 file with a raw AAC file beside it, cut into slices at the save interval and placed under a directory per day. A single-file recording should stop at its end time. Owners should be told when a recording file is closed. These slots may be called from any thread, and recording must not corrupt files while that happens.

Right now the header only holds placeholders. There is an outputCtx, a videoFile and an audioFile, plus saveFrameIndex and saveOpen, and every recording slot except startSave and stopSave has an empty body. startSave arms saveTimer from currentSettings().saveInterval, and the timer fires saveVideo, which does nothing. After an open, run() calls initSaveFileName and saveVideoMp4 or saveVideoH264 on its own, and releaseInput calls closeVideoH264. Those calls have no effect. Nothing is ever written.

I want to move the whole recording into its own Recorder object that the player owns. The slots already come in from several threads: the timer fires on the object's thread, owners call them directly, and the player thread writes packets. If I put muxer state, open files and a mutex straight onto FFmpegThread, its already large member list grows, and every slot has to remember the locking. Putting all of it in Recorder means every public call takes one mutex. A write, a slice switch and a close then exclude each other, and the FFmpegThread slots become one-line forwards. saveVideoMp4 goes to openMp4, saveVideoH264 to openRaw, and the close slots go to close, closeMp4 and closeRaw. startSave reads the interval from the recorder, because the recorder holds the settings taken at attach time.

The header needs several changes. It declares attachRecorder, which the player thread runs after an open to pass over the streams and the settings. It drops the old fields and adds a saveFileReceive signal, which I forward from Recorder::fileClosed with a direct connection. initSaveFileName, initSave and saveVideo become real, out-of-line methods. In the source, run() should call initSave instead of the inline branch. handleVideo and handleAudio write each packet after the rebase. releaseInput and the end of run() call detach, so a slice switch that arrives late finds nothing open.

Edge cases. A slice switch must not cut before a key frame, because each file has to start on one. A scheduled stop should close the file at the frame where its time passes and then clear saveTime. stopSave should be queued rather than stopping the timer from the player thread. A test should record from live RTSP and RTMP sources with B-frames and AAC audio. It should check with ffprobe that each file starts at a key frame with timestamps starting at 0, that the files decode without errors, that the ADTS headers match the stream's real rate and channels, and that a file is reported each time one closes.